Two test files each carry their own identical copy of a helper that lays out one packed block: the pair table, a 32-bit packed size, then the packed bytes. The copies can drift apart. Tests should share a single definition of that block layout.

Right now this expansion test and another archive test each define a local Block function with the same body. It copies the table, appends Packed.size() as four little-endian bytes, then appends the packed bytes. The other test already pulls BuildArchive and TArchiveEntry from the shared dddd::test helpers. So the natural home for Block is next to them. I'll declare it in the archive builder header beside PutLe32 and GetLe32, and define it in the matching source, keeping the comment that describes the layout the reader expects.

Block keeps its signature and behaviour, so the call sites need no edits. Each test drops its copy and adds a using-declaration for dddd::test::Block, and this file also includes the builder header. The local copy sat in an anonymous namespace. The other test's copy probably sat at file scope. I should check that neither file still defines its own Block, or the name would clash with the using-declaration. No new test is needed; the existing expansion and archive tests keep covering the block layout.